When the game is started from its source tree and refuses to play there, it shows the refusal in its window and waits for a key. After that key it still exits with status 0, as if a game had ended normally. Scripts and launchers therefore cannot tell that no game was played. The refusal should end with a failing status instead, with nothing else about it changed.

The test TheGameRefusesToPlayThereInItsWindow starts the game under a virtual display from the source tree. It presses a key and checks that the program exits normally. It also checks that the refusal text does not appear on the error stream alone. Today it expects WEXITSTATUS to be 0, which matches the game treating the refused start as a clean exit once the key is read. That hides the refusal from anything that checks the status. A refused start is a failure of the start, so status 1 fits better.

The window behaviour should stay as it is: the message, the wait for a key, and changing nothing. I probably need to change only the path in the game that returns after the key, so that it returns 1. Any other refusals that share that path will probably return 1 too, which is the point. The test comment and the expected status move to 1. The checks on normal exit and on the error stream stay unchanged.